Source lines across the project run past the agreed line width and include blocks are ordered unevenly, so the style differs from file to file. The whole tree, including the chart benchmark, should follow one consistent format. A formatter check should then pass cleanly and later diffs stay readable.

In the chart benchmark, the function that builds the longest series computes each close and fills `q.values` on single lines that run past the width the rest of the code keeps to. The include block also lists `<benchmark/benchmark.h>` after the Qt headers. Nothing is functionally wrong. The problem is that hand formatting has drifted, and the same kind of overlong line appears in the fuzzer, the MBF helpers, the status header, the loader, the view and the tests. I want the formatter to produce the layout so every file gets it the same way, not hand-tweak each spot.

Applying it is purely mechanical. I need to check that nothing changes meaning: the wrapped initializer keeps its six values in order, and the reflowed conditions and return expressions keep their operators. Moving the benchmark header ahead of `QApplication`, `QImage` and `QPainter` should be harmless, because it does not depend on Qt being included first. It is probably the formatter's own include sorting. To confirm it, I should rebuild in Release, rerun the tests and benchmarks unchanged, and have a formatter check in dry-run mode report no differences.